When a download fails with a server error, the service's own JSON error in the reply body is never read. So the sync filter cannot tell the service's 500 apart from a proxy's or gateway's page. Failed replies should carry the service's JSON error body, so that a download the service itself answered with an error can be flagged and handled.

Today the WinInet base class's CheckResponseStatus is const. It builds an LSHttpError from the status, the status text and Retry-After, and it leaves the reply body unread. Because of this, RefusesRead in the sync filter can only judge 4xx codes. A 5xx says nothing about who answered. To fix that I make CheckResponseStatus non-const and set the error's responseBody from a new JsonErrorBody. That method reads only when the Content-Type contains application/json. It reads in blocks until the end of the body, and it gives up past kMaxErrorBodyBytes. A body that is cut short or too long returns empty rather than a partial JSON. A read that throws is logged and also returns empty, so the original HTTP error still goes out.

I also factor the InternetReadFile-and-wait step into ReadBlock, so that ReadBody and the new error path share it. Other code has to change too. ServiceError needs an Of(status, body) overload. The filter needs a check that sets a new KIVOReadServiceError flag. Tests should pin down three cases: a JSON 500 sets that flag, a non-JSON 500 does not, and an oversize body yields an empty responseBody.